The media sources no longer match one house layout. Some trailing comments sit three spaces after the code, some two. Struct members are padded into aligned columns that break whenever a longer type is added. Short initializer and enum lists are wrapped inconsistently. I want the code brought in line with the project's automatic formatter so that later changes show only real edits and reviews stop tripping over whitespace.

In this reader file only the gap before trailing comments is off. The comment after the Swr check in DecodeAudioChunk has three spaces before it. So does the one after the Audio.Index reset in ReadAudio, and so do the APositioned resets in SetChannelLayout and SetSampleRate. The formatter puts two, matching the "}  // namespace bw::media" line already in the file. I shrink each gap to two spaces and touch nothing else. Nothing in these functions changes behaviour, whether the silence fallback, the flush of the resampler's held-back samples, or the resets that force a fresh seek. The sibling files get the same treatment: DecodeStream, KindCase, RateCase and WriterSettings lose their hand-aligned type columns, stray double blank lines go, and the cRateCases list is split one entry per line the way the formatter does it.

I apply the formatter's output as it comes rather than hand-tuning each case. Some of its choices look worse in isolation, such as the OutputKind enum split one value per line and the long GeneratorSettings initializer joined onto one line. Still, a hand-fixed file would drift again on the next formatting run. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is whitespace only.